Starting a program now only reports whether it worked: the caller gets false plus whatever errno holds. It cannot tell an unmapped drive from a missing file or a permission problem, or report which path failed. Program starts should report failures the same way the file operations now do.

Today StartProgram takes a raw drive path string and returns bool. It sets errno to ENOENT when HostPathOf gives nothing. On pipe or fork failure it leaves the errno that the failing pipe2 or fork set. When the child reports back, it uses the reported errno, or ECHILD for a short report or a reported zero. The file APIs already return Result and Status, with a FailureKind such as kNotFound, kAccess, kIsFolder or kUnmapped. So I'll have StartProgram take a MappedPath and return a Status. The header needs drive_path.h and failure.h for that.

An unmapped drive becomes a kUnmapped failure with a detail message, not a faked ENOENT. Each errno case goes through posix::FailureOf with the step "cannot start" and the drive path. The ".EXE" fallback has to keep working off the drive path. Callers will need updating to pass a MappedPath. Tests should check that an unmapped drive gives kUnmapped and that a missing program gives kNotFound.